The keeper tests build their bridge library from mixed-case note text such as "Old 1.", "Edited 5." and "After 3.". Note text in the library is meant to be all capitals, and the lint check is becoming strict about that. Some of these tests assert that lint reports nothing after concurrent saves. With mixed-case fixtures, and with the stock hydraulic and wall sample files, that assertion would fail for the wrong reason. The fixtures and the sample files these tests lint should be valid capitalized notes, so that a lint finding points to a real fault in saving.

Today BridgeNotes writes each note as a "$$Gn Title" marker followed by one or more "Old n." lines. The edit-session cases build their expected file bytes from that same text. FourProcessesSavingAtOnceLoseNoEdit has four shell workers pipe "Edited $i." into put for G1 to G100. It then checks that every note holds its edited line, and finally runs lint and expects the combined output to be empty. The killed-save test pipes "After n." into put for G75.

The lint run in the concurrency test is the part that matters. Its purpose is to show that racing saves leave a well-formed file. If lint starts flagging lowercase letters in note text, which I believe is where it is going, every "Old" and "Edited" line becomes a finding. The test would then fail even when saving works. I would rather the fixtures model real notes than weaken the assertion, because an empty lint result is the strongest check that nothing got interleaved or truncated.

The lint covers the whole library, not just the bridge file, so WriteNotes also has to deal with the other sections. The hydraulic sample elsewhere still carries "Q100 = 500 cfs.", and that text is probably flagged the same way. Here I override englishHydraulic with "Q100 = 500 CFS." under "$$SU1 Hydraulic data table", and englishWall with "WALL TEXT." under "$$W1 Cantilever wall", each closed by "$$" and built with CrLfLines. I override only in this helper and leave the shared sample alone. Other suites match exact sample bytes, and the put test on hydraulic:G1 still expects the lowercase "cfs". Whether the remaining sample sections, and metricBridge (which WriteNotes clears), stay lint-clean still needs a look.

The edit-session sed scripts have to follow the new spelling, or they match nothing. For example, "s/OLD 1/NEW 1/" replaces the old substitution. A stale pattern would land in the "nothing changed writes nothing" path and report a confusing failure. The "edited again after an error finding" script does the same, and so does the two-editors script, which now rewrites "OLD 1". That one still writes "By $WHO", but that test does not run lint, and the mixed-case "Text 3." in the new-note test is likewise never linted, so I leave both alone. The expected strings in the concurrency find and the new-note Matches pattern change to "EDITED" and "*OLD 2.". The CLI table's put of "STEEL, 30°." is updated in the same spirit, and it still checks that the degree sign is written as byte B0.

There is a related fix in ApplyOption. The kNewOption case sets newNote and then falls straight into kToOption, which overwrites exportFormat with the option's value. It needs its own break. ANewNoteTakesTheSectionsNextName runs "edit --new" and checks that G3 is appended after "OLD 2.", so it guards that path.

What the tests should pin down stays the same in substance. A sed edit changes exactly one note, and a marker rename keeps the text. An unchanged or failed edit leaves the file byte-identical to the two-note fixture. A hundred concurrent puts each land, and lint stays silent afterwards. A killed save leaves either the old file or one containing the new text, and the following "AFTER n." put still succeeds with status 0.